The LED life-test page has Start, Stop and Reset buttons, an SMU mode selector, a setpoint and a refresh interval, but all of them do nothing today. I want a working life test: it drives the SMU, takes a spectrum and a reading on every tick, records the watched points over time, keeps a journal on disk, and exports a record file with an acquisition header.

Right now on_toolButtonStartTest_clicked, on_toolButtonStopTest_clicked, on_toolButtonResetTest_clicked, on_comboBoxSMUMode_currentTextChanged, applySMUSetpoint, applyRefreshInterval and onSampleTick are all empty bodies sitting after on_checkBoxYAutoScale_clicked. The page draws and plots but never starts anything. I am taking those stubs out of that spot and giving them real implementations. Each tick goes through requestMeasurement, which asks for one spectrum and one SMU reading, and then through recordSample, which stores the latest value of every watched point at time t. Commands reach the SMU through smuForm, smuOpened and sendToSMU. The start button's look follows the running state via setStartButton. In the constructor I create a single-shot restoreTimer wired to restoreMainWindow, so the main window is put back after the run rather than from inside the tick. I also create the LifeTestJournal there, so every sample can be journalled by journalSample and a crash does not lose the run. Export keeps the experiment path, the page and the time from the moment the dialog opens, so a test that moves on while the dialog is up still writes a consistent file.

Several edge cases need handling. The SMU may be closed, or a send may fail. A spectrum or reading may never arrive, so the waits are bounded, with the spectrum wait defaulting to 30000 ms. A restore may still be pending when the page goes away. To test this without hardware I am adding seams: a request hook, instrument open and send hooks, wait bounds, and experiment-path and settings overrides. Tests should drive runSampleTick and pin down recordSample's returned index, the bytes from lifeTestRecordText (the first point in key order is the time base), the journal path, and restorePending.